On POSIX, checking whether an append-mode file currently ends with a newline reopens the file by path and follows symbolic links, even for files under the write root. Everything else there is opened without following links. This check should be no exception.

Right now `AppendFile::ends_a_line` fstats the handle it already holds. An empty file counts as ending a line. Otherwise it reopens `path_` with plain `O_RDONLY` so it can read the last byte through a separate descriptor, and it rejects the result unless `st_dev` and `st_ino` match the held handle. That identity check does mean a swapped-in link to some other file yields false instead of a wrong answer. Still, the open itself traverses a link at the final component, and that is inconsistent with how files under the write root are opened elsewhere.

The fix is to add `O_NOFOLLOW` when `guard_of(path_)` says the path is guarded, and leave paths outside the root as they are. That way I don't change behaviour for ordinary append files that may legitimately be links. If the final component is a link, the open fails and the function returns false, which is the same outcome as a mismatch. A test should put a symlink at a guarded path and confirm the call returns false.